When the participant or prize list is emptied after a draw, the names of the last draw stay on the top panel under the "load the lists" hint. It looks as if those people are still in play. The panel should be cleared when a list becomes empty, but not while a draw is running. The hint should also be set in a large, readable font.

Today followStageHint shows stageHint whenever Kisi_T or Hediye_T has no records, and raises it above the other panel contents. Whatever the previous draw put on ui->PanelTOP stays underneath. So after a list is cleared, old names can sit behind or around the hint. Raising the label only hides part of the leftovers, and the stale state is still there. I'd rather clear the panel when the hint is due. The top-screen code probably already has a TZvTop::clearPanel for ui->PanelTOP, so I'll include ZvTop.h and call it. With the panel cleared, the raise() is probably no longer needed.

The edge case is DrawRunning. Clearing the panel in the middle of an animation could wipe what the draw is drawing, so I only clear when a list is empty and no draw is running. I still need to check that clearPanel leaves stageHint itself alone. I also give the hint a bold 18-pixel MS Sans Serif through pixelFont. A test should empty a list after a draw and check that the panel shows only the hint.